The APK backup tests are wordier than they need to be, and fixture files are written by hand in several places. The existing-file test spends four lines creating "old.apk" with a raw QFile. The data-restore test creates a stray file with `QFile(...).open(...)` and ignores the result, so a setup failure would go unnoticed and only show up as a confusing later failure. The tests shared by these fixtures need one checked way to create a file with given content. The APK backup tests should also be tightened without losing any coverage, including the split-APK case.

Right now the ApkBackup fixture has a small ApkPull helper that builds the expected "adb pull <device> <logged saved path>" string. Only the main save test uses it. That test then checks the save dialog's title, filter, default name and initial directory in four separate EXPECT_EQ lines. A separate test covers an app installed as a split config APK plus base.apk. It saves to "game.APK" and expects the base APK's content. The existing-file test opens, writes and closes a QFile by hand to seed "keep". The DataBackup restore test creates its blocking file by constructing a QFile and calling open without looking at the return value. If that open failed, the restore loop would run against the wrong filesystem state, and the failure would look like a bug in Restore.

The real need is a checked file-writing helper in the shared AppActionsTest base, next to Read. I'll add a static Write(path, content) that opens for writing and asserts both that the open succeeded and that the number of bytes written equals content.size(). It streams the path into the failure message so a broken fixture names itself. Because it is a void helper, the ASSERT_TRUE only returns from the helper and not from the calling test, but the failure is still recorded, which is what matters here. Both the old.apk seeding and the COM.X/com.x stray file switch to it. The stray file gets real content ("a file, not a folder"), which also documents why it exists better than the trailing comment did.

With that in place I'll trim the ApkBackup file. ApkPull has a single caller, so inlining the pull string costs nothing and removes indirection. The four dialog expectations collapse into one QStringList comparison of title, filter, defaultName and initialDir. A mismatch then prints all four fields side by side instead of as up to four separate failures.

The split-APK test repeats the save flow almost exactly, so I'll fold it into the end of the main test. The test calls PmPath with the split line listed before base.apk, queues "game.APK", runs BackupApk again and checks that the file holds "base". A one-line comment above the test keeps the split-APK intent visible, since the test name no longer carries it. PmPath clears recorded calls, so the second run starts clean. I'm deliberately not re-asserting beeps or opened after the second run, because those counts would have accumulated from the first.

What must still be pinned down: the dialog's four fields, the exact pm path and pull calls, "base" landing in com.x.apk, and one beep. No boxes, and the folder opened. For the split case, the base APK wins regardless of line order, and an uppercase ".APK" name is kept as given.